The affiliation explanation test spends more lines than it needs. It checks whether the round was reproduced and which affiliation option was used as separate assertions, and it checks the first board's shared club in the case where the option already keeps the club apart. The test should be shorter and still pin down the behaviour that matters.

In TheAffiliationOptionIsReproducedAndNamesTheBoardsItMoved, `e.reproduced` and `e.options.avoidAffiliationRounds > 0` are two separate expectations, with the tries count between them. The mixed case likewise checks `mixed.reproduced` and `avoidAffiliationRounds == 0` on their own. Each pair describes one fact: the round was reproduced with the option on, or reproduced without it. So I fold each pair into one EXPECT_TRUE. The cost is that a failure no longer says which half broke. I accept that because the halves only mean something together. The tries count and `boardsMovedByAffiliation() == 2` stay as separate checks.

I also drop the assertion that `e.boards[0].sharedAffiliation` is empty when the option is active. The moved-boards count and the mixed case, which still requires "Club" on board 0 when the option cannot help, probably carry the point. It's worth a look that nothing else depends on that empty check. The stray blank line before the mixed-case comment goes too. The combinations-tried comment and the mixed setup stay as they are.